The recovery tests have no shared way to check a recover command against the many states a tree can be left in. Each test arranges a state, runs the command and checks the result by hand, and none confirm that a second run succeeds without changes. We want one table-driven check, run as both privileged and unprivileged, covering states that are left alone, settled, or refused.

The recovery test header already has a `scene` that can run a command and snapshot the tree, plus helpers such as `succeeded` and `identity_changed`. Every recovery test probably repeats the same arrange, run and compare steps for each starting state. What is missing is a way to describe a state as data: a name, a function that arranges it on a scene, and what the command should do from there. That description has to be usable with gtest parameterisation over a tuple of `runner` and the state. I want a small struct holding a name, an arrange function pointer and an expected outcome. The outcome can be unchanged, settled or refused. I also need a `PrintTo` so failures show the state's name, and a name generator that appends _Privileged or _Unprivileged so instantiated test names stay readable.

The shared check snapshots the tree right after arranging. A refusal must report `identity_changed` and leave that snapshot intact, and it returns early because there is no point in a second run. A success must leave either the arranged snapshot or the caller's `settled` snapshot. The command then has to succeed again and leave the tree exactly the same, which is the idempotence property worth pinning down. `<tuple>` has to be included. The actual test suites still need to define their state tables and instantiate against this helper.